When a first-time install fails, the player sees only the generic fatal message telling them to check their network connection. That is misleading when the real problem is local: too little free disk space, a full disk while saving a package, no permission to write the package folder, or a file sitting where that folder should be. The fatal error should be preceded by a plain, localized cause the player can act on. The downloaded/total KB counter should also use the thousands separator of the user's language instead of always a comma.

Today, when a step of the update check fails, BCheckForUpdate calls SetUpdateError with a technical line such as the failed mkdir text or "Saving package (...) failed." If a fresh install then gives up, the fatal text it shows is the network message, and the local cause is lost. The disk-space check already puts a localized message into m_strLastError, but nothing carries that forward to the fatal error either. What is missing is a place to hold "why this step failed" separately from the last error text, and a way to turn an errno into words a player can act on.

I'll add m_strFailureCause, guarded by m_Mutex like the other strings. SetFailureCause logs "Cause: ..." and stores the text, and it ignores empty text so that a vague errno never overwrites anything. BCheckForUpdate clears it at the start of each check, so a cause from an earlier attempt cannot leak into a later one. When the failure turns fatal, SetFatalErrorWithCause copies the cause into m_strFatalCause. If no specific cause was recorded, it falls back to the last error, which covers the free-space message. Only then does it call SetUpdateError with the fatal text. GetFatalCause lets the UI show the cause before the fatal text, and ShowStepFailure puts the same choice on the status line. I considered folding the cause into the fatal text itself, but that would overwrite the network wording that callers and tests compare exactly.

DescribeWriteFailure maps errno to three localized messages. ENOSPC (and EDQUOT where it exists) means the disk is full. EACCES, EPERM and EROFS mean not writable. EEXIST and ENOTDIR mean a file is sitting where a folder belongs. Any other errno returns an empty string, and that empty string is exactly what SetFailureCause skips. Each message has an English fallback built with snprintf into a 1024-byte buffer, plus a "path" parameter for the localized token. One pitfall is errno: BSaveDownloadedPackage deletes the partial file after a failed rename, and that delete can clobber errno. So it saves errno and restores it afterwards, and the caller captures errno before it does anything else. Separately, a manifest request that returns 200 but cannot be parsed should not be reported as an HTTP error. It gets its own "manifest unreadable" text.

FormatLocalizedNumber keeps Q_FormatNumber for the grouping and only swaps each ',' for the localized "#FerroBootstrapper_ThousandsSeparator", which defaults to ",". The download progress line uses it for both the done and total values.

Tests should run a fresh install through faulty file ops and check two things each time: the last error is still exactly the network text, and GetFatalCause matches the expected cause. The cases are low free space, ENOSPC on writing the package zip, a permission error, and a file in place of the package folder. The header declarations and the new members need to land together with this.